The memory-list code still uses capitalised names for its free functions: SplitMemoryEntry, JoinMemoryEntry and InsertIntoLine, plus the tests' own ModelWith and Expressions helpers. Member functions in the same module, such as addEntry, entryText, insertEmptyRow and columnWidthsText, are already lower camel case, and the neighbouring list-file and session code is moving the same way. The mixed styles make it harder to guess a function's name when reading or calling it. Free functions, helpers included, should use lower camel case like the members, with no change in behaviour and the existing tests still passing.

The memory module offers three free functions next to the MemoryModel class. SplitMemoryEntry turns "expression//!result//!note" into a MemoryRow. JoinMemoryEntry trims and joins the three fields back together. InsertIntoLine places a value into the input line according to a MemoryInsertMode. All three are capitalised, but every MemoryModel member is lower camel case. Other parts of the project follow the lower camel form too, for example topicTree and the list-file functions readListFile, writeListFile and placeListRows. The memory functions are left over from the old style, so I am renaming them to splitMemoryEntry, joinMemoryEntry and insertIntoLine.

I rename the declarations in the header and the definitions in the source. Then I find every caller. Inside the model, addEntry uses SplitMemoryEntry, and entryText uses JoinMemoryEntry both for a valid row and, with an empty row, for rows past the end. The session restore code splits the saved memory entries through lists::SplitMemoryEntry. The header comment on entryText names JoinMemoryEntry and has to follow. Other code in the project may still refer to the old names, so I will let the compiler find any leftover callers before I finish.

There is one name collision. MemoryModel has a member columnWidthsText() that currently calls a free function ColumnWidthsText. Once that free function is also renamed to columnWidthsText, an unqualified call inside the member resolves to the member itself. That is the wrong overload and will not compile with a vector argument. I considered renaming the member or the free function to avoid the clash. Instead I qualify the call as qel::lists::columnWidthsText, which keeps both names consistent and leaves the public API unchanged. readColumnWidthsText calls ReadColumnWidths, which becomes readColumnWidths. The member is spelled readColumnWidthsText, so that call does not clash.

I also considered keeping the old names as forwarding aliases for a while. The functions are internal to the project and the compiler catches every stale use, so aliases would only prolong the mixed style. I am not adding them.

In the memory test file, the helpers ModelWith and Expressions become modelWith and expressions, to match the convention and the list-file tests, where ListOf and Bytes become listOf and bytesOf. The lower-case expressions helper sits in an anonymous namespace and is called from inside the test bodies. MemoryRow has a field named expression, singular, so the two names do not collide. Each call to SplitMemoryEntry, JoinMemoryEntry and InsertIntoLine in the tests moves to the new spelling, and every expected value stays the same.

Since this is a pure rename, the tests should pin down that nothing else changes. The separator-rule cases for splitting must still hold. Joining must still produce "2*pi//!6.28//!круг" from padded fields and "//!//!" from an empty row. The table of insert modes must keep its expected lines. The model tests cover row reuse, partial writes, empty results past the last row, and insert, delete, swap and clear, and they must pass unchanged. A successful build is the other check, since it shows that no caller still uses an old name and that the qualified columnWidthsText call resolves to the free function.